When a wall runs straight toward negative x, its stored angle comes out as minus half a turn instead of plus half a turn. Such walls should get a positive angle, so that the same direction always gives the same value wherever wall angles are compared or used.

In make_wall, the angle comes from atan2 of the negated uy and of ux, scaled into 8192 units per turn. Right now uy is converted to double first and then negated. When uy is exactly zero, that yields -0.0. atan2 treats the sign of a zero y as meaningful, so a wall with ux negative and uy zero gets -pi instead of +pi. The stored angle then has the wrong sign for what is the same direction. For nonzero uy, negating before or after the conversion gives the same number, so only the zero case changes.

The fix is to negate uy as an integer and then convert. Integer zero has no sign, so atan2 sees +0.0 and returns +pi for a wall heading toward -x. I could instead clamp or special-case the result after atan2, but fixing the input is simpler and covers every uy = 0 case at once. uy is a unit-vector component, so it is probably far from INT32_MIN and integer negation cannot overflow. A short comment explains the ordering, since it looks arbitrary otherwise.

A test should build a wall from (1,0) to (0,0) and check that its angle is positive, near half of 8192. Walls along +x, +y and -y should keep their current angles.